When a user stops a running conversion, we need confidence that nothing keeps working in the background. The encoder front-end is killed, but it starts ffmpeg, and nothing currently shows that ffmpeg exits too. A stray ffmpeg would keep using CPU and keep writing to the output file after the user asked it to stop. Please add coverage with the real encoder: start a long job, stop it once progress is visible, and confirm the encoder's process group and any ffmpeg writing that output are gone. The row should read "Stop" and no finish action should fire.

The real-encoder runner tests check that a job shows progress and ends as Finished or Failed. Nothing checks the stop path. killEncoderJob is supposed to end the encoder. The test harness has processGroupGone, which looks at the process group whose id is runner.process.pid. That probably covers ffmpeg when it inherits the group. It would not catch an ffmpeg that ended up somewhere else, for example through a setsid, a re-parent, or a wrapper that forks in its own way. So I want a second check that does not depend on process-group membership.

For that second check I will scan /proc. Each numeric entry's cmdline is read and searched for a distinctive output filename ("stopped-output.mp4"), skipping our own pid, since the test process may have that string in memory but not in its cmdline. The name is encoded with QFile::encodeName so it matches the bytes the kernel stores. This is Linux-only, but so is the rest of the real-encoder setup. It also catches ffmpeg no matter what its parent or group is. A pgrep call would add an external tool and its own matching quirks.

The job needs to run long enough to stop mid-way. I will make a 30-second 640x480 mpeg4 clip with audio and upscale it to 1280x720 with libx264 and aac. Then I wait for two things: the row's status text ends with '%', and ProgressBar1 has a value above zero. Before stopping, I assert that the /proc scan does find the process. Without that, an empty result later would prove nothing. The stop itself copies what the UI does: call killEncoderJob, set the row to "Stop", move currentJob past the list, and clear converting. After that the test waits for runner.process.pid to drop to zero or below. Only then does it assert that the group is gone and that the /proc scan goes empty, polled for up to 5 seconds. A child can outlive its parent briefly, so one snapshot could fail on a slow machine.

A few edge cases matter. If the program folder holds the placeholder encoder, the test skips, as the other real tests do. adoptOrphans runs first, probably so that exited children are reaped and do not linger as zombies. Their cmdline reads as empty, so zombies would not give false matches anyway. finishAction is set to 1 and the window's recorder must stay empty, which pins down that stopping does not trigger the shutdown or finish action. The row text must still be "Stop" at the end, so a late progress or exit callback must not overwrite it.

This file needs QDir included. The test goes in its own anonymous namespace after the existing one. Separately, the probe test is changing to compare video and audio bit rates as well as the total, and to treat an unknown rate from ffprobe as an empty field. That change is independent of this one.